The game-screen view code takes the whole application context in every call. Clock, level and read-out refreshes, popups and drawing each reach into it for the few things they need, and the window scale sits as loose fields on that context. That ties the view layer to the app layer and makes it awkward to test on its own. I want the view functions to depend only on the data they actually use, with the scale kept together as one value. The benchmark that builds a busy game screen must still build, lay out and draw exactly the same scene afterwards.

This benchmark builds a busy game. It fills the board, thread and pattern, sets a popup and the current player, and then refreshes the readouts by calling refreshLevelClock(app), refreshLevelDigits(app) and layoutPlayReadouts(app). Each frame it calls drawPlaying(app). Its own sprite helpers, addBoardCells, addPulses and nameText, read app.scaleX and app.scaleY directly when they place and scale sprites. So it depends on both the old context-taking view signatures and the loose scale fields.

The view layer is moving off AppContext. The digits and effects code is dropping its include of app/app_context.h. Functions like layoutPlayReadouts now take a GameView, a Game, a DigitTextureSet and a Layout. refreshLevelClock takes the clock sprites, the digit textures and the seconds left. layoutPopup takes the popup row, the game, the digits and the layout. The two scales now live in app.layout. Once that happens this file no longer compiles, so it has to pass the pieces explicitly and read the scale through app.layout.scaleX and app.layout.scaleY.

I could keep thin AppContext overloads somewhere so callers like this one stay unchanged. I don't want to, because they would put back exactly the coupling this work removes, and the view headers would need the app context again. The better fit is for this caller to unpack the context itself. I bind a local reference to app.assets so the three refresh calls stay readable. I pass game.secondsLeft and game.level as the values to show, since game is already a local reference to app.game.

drawPlaying now takes the window, the assets, the view, the game, the audio, the current player's name and the layout. That argument list is long, but it is honest about what a frame draw touches. Passing app.players.currentPlayer directly matches what nameText already uses, so the benchmark draws the same name it measures.

There are some edge cases to keep in mind. refreshLevelClock still clamps through nonNegative inside, so handing it the raw secondsLeft keeps the old behaviour for a negative value. I need to read the scales through app.layout exactly where the scales used to be multiplied in, so that pulse positions and scale are unchanged. The pulse centre is (columnX + pulseCentreOffset) × scaleX with a y of pulseCentreY × scaleY, and the same holds for the name position. The popupX comment still holds: the rules keep it in design units and the layout scales it at draw time.

While I am in here, I'll rewrap the lines that run past the project's formatting limit. That means the one-line kindFor and addRow bodies, the pulse origin and position calls, the name position and the button loop header. It is purely cosmetic and matches the wrapping used in the changed view files.

For testing, the benchmark has to compile against the new signatures. buildFloorScene should collect the same sprites as before: board cells, pulses, clock and level digits, score and best rows, the five buttons and the patterns row. Those sprites should sit at the same positions and scales. The shared game-screen test setup is also being reworked so it builds the catalogue of solid-colour pictures without a full context. The existing picture-identification checks there should probably still pass unchanged, and that confirms the layout maths did not shift.